When I open the TELNET console for a line's device from the properties dialog and the device never stops sending, the console does not cope. This happens with a console that prints menu lines endlessly, and with one that sends a single line with no line breaks. The console window should stay responsive, and the rest of the application's events should keep running. The console text should stay bounded in size, with no line longer than the width it wraps at. The reader should also hold the device back, so it cannot push far more data than the window has actually taken in.

The console is reached by opening the properties dialog (cmd::kProperties), pressing "Konfigurovat přes TELNET", and it opens as its own modal holding a QPlainTextEdit named "console". For a device that talks in bursts and then waits for input, that is fine. A device that never pauses is different. Probably the reading side either loops until the socket runs dry, which starves the event loop, or it reads eagerly into an unbounded buffer and document. In both cases the window freezes, memory grows, and the peer is never slowed down, because the kernel buffers keep getting drained.

The behaviour I want has three parts. First, reading has to be paced by the event loop: take a limited amount per turn and let other events run in between. Second, once the window is no longer taking data, it should stop draining the socket, so TCP backpressure reaches the device. Third, the document has to be bounded. That means a cap on block count and breaking any line longer than the wrap width into new blocks. An endless line with no newline can otherwise grow one block forever, and a block cap alone would not catch it.

The harder edge case is the single endless line. Both shapes of stream need to be exercised: ordinary CRLF-terminated menu lines, and a 4096-byte run of 'X' repeated with no break. I also have to keep the handling of "\r\n" right so that lines do not show up doubled or broken oddly.

For the test, the sim is started with a TCP line, the line record's IP is pointed at 127.0.0.53, and a platform::TcpListener is opened on port 9999. A device thread accepts the connection and sends the piece in a loop, counting bytes, until a stop flag is set. Inside the console modal, a 100 ms QTimer counts ticks while QTest::qWait(2000) runs. After that I read blockCount and the longest block length from the document, then close the dialog.

The expectations pin down the outcome. There must be at most 3000 blocks, the longest block must be at most 257 in length, at least 15 timer ticks must fire so the loop is not starved, and fewer than 64 MiB must have been sent so the device was really held back. The test needs QTextDocument, QTextBlock, <atomic>, <thread>, platform/net.h and platform/pseudo_terminal.h included. The console code itself still needs a look, to confirm that its cap and wrap width match these bounds.